The bench's signed-install test carries its own copies of things the signing tests already share. It has its own zip writer, file reader, shell runner and temporary folder, and it builds a gtest fixture just to hold them. When a profile or signing script fails, the only sign is an exit status, and the output sits in a log file in the temp folder. The case table is also hard to read. Please make the test reuse the signing tests' shared support, report script failures with their output, and read plainly, without changing what it checks.

Right now the test is a `SignedInstall` fixture. `SetUpTestSuite` makes the san, listed and swapped profiles under a pid-named folder, calling make-profile.sh through `std::system` and sending the output to `quorvex-bench-signed.log`. `SetUp` fills the widget files. `sign` writes them out and runs sign-package.sh. `install` zips them with libzip straight into the TV's staging path, optionally pushes a device profile, and picks the answer line out of `vd_appinstall`. The second test does more by hand. It makes a fourth profile with its own `ca2` partway through, builds a `tvsim::Tv` directly to run `vd_appuninstall`, and spells out the ca2 trust roots again. The `fresh_` member decides whether the state folder is wiped.

Most of this already exists, or belongs, in the signing tests' support header. That header has a temporary folder, quoting and byte I/O. The plan is to grow it a little: a files-by-name map, text reading, a tree writer, a zip builder, and a runner that throws with the command, its status and its output. Then this file can drop libzip, `unistd.h` and the log file. A thrown failure that carries the script's output is more useful than an `ASSERT_EQ(..., 0)` on a status.

I don't want a fixture at all. The profiles can be made once, lazily, in a function-local static temporary folder. That includes "second" with `--ca` pointing at `ca2` inside the same folder, so the second test no longer builds it midway. Signing becomes a function that returns the signed files rather than mutating a member. Installing becomes one function that takes the TV arguments, the files, an optional profile to push, whether to start fresh, and the command to run. When no files are given it pushes nothing, and that lets the uninstall go through the same path. One thing needs a check. The answer filter matches lines containing "install completed", which "uninstall completed" also contains. The trimming then assumes the uninstall line has the same bracketed prefix and one trailing character, so the exact-equality expectation only holds if that is true.

The trust roots fold into one `tv(more, roots)` helper. The roots default to the author and distributor roots, so "only the author's root trusted" is `tv({}, {"ca/author"})`, "no root trusted" is `tv({}, {})`, and the ca2 set is `tv({}, {"ca2/author", "ca2/distributor"})`. The note that `ca2` is trusted this way is worth keeping. In the case struct, the expected answer and the logged text come first, and the rest takes defaults: `tv()`, profile "san", no options, no pushed list, and a no-op change. Rows then shrink to as few as three fields.

There are edge cases. The old `install` returned "options refused: …" when parsing failed. Now `std::get` throws instead, which is acceptable in a test, but the failure looks different. The device-profile copy drops `overwrite_existing`. That is fine only because pushes happen on fresh states, and I should keep it that way. Since `signedWith` rewrites the same package folder each time, stale signature files must not leak between cases. The sign script overwrites both files, but that should be confirmed. Cleanup moves from `TearDownTestSuite` to the static folder's destructor at exit. The smaller config.xml and the renamed leave-out case shouldn't change any expectations.

The tests should still pin down all the same things. Every fault keeps the TV's code and its exact refusal text, and the log names the reason. In the other-author sequence, the install is refused with -11, the uninstall completes, the install and re-sign install succeed, and the second CA's author is refused. The other signing test files move to the same support at the same time, so their use of the shared header needs to stay consistent.